On Windows the patcher fails when the ROM or patch sits in a folder whose full path runs past MAX_PATH (260 characters). Deeply nested ROM collections hit this limit, and so do long folder names. The target, the patch and every file a run creates next to the target are affected: the backup, the log, the safety copy, and the work folder for a ZIP target. The user should be able to type such paths any way they normally would (absolute with mixed separators, relative, or through "." and "..") and get the same result as with a short path. POSIX already takes these paths as they are, and the behaviour on Windows should be no different.

Right now every path reaches the system exactly as the user typed it. On Windows a plain path past MAX_PATH is refused unless it is given in the long form ("\\?\C:\..."). The program also has to declare itself long-path aware in its manifest, and the machine has to allow that. So a ROM in a deep folder can't be opened, and neither can the backup, log, safety copy or ZIP work folder written beside it. The long form has a catch: the system takes it literally. It accepts no '/', no "." and no "..", and it does not drop a trailing dot. The conversion therefore has to resolve the path fully first (GetFullPathNameW does that) and then add the prefix. A UNC path becomes "\\?\UNC\...".

I considered relying only on the manifest's longPathAware setting. That depends on a registry switch the user may not have turned on, so the file services convert to the long form themselves. I still want both varnel.exe and varnel-cli.exe to declare longPathAware and a UTF-8 active code page, and I'll check their manifests from the UI test. The conversion belongs in one place that all file operations go through. The Windows file services test should pin down its forms: a drive path, mixed separators with "." and "..", and the trailing-dot case.

The test helpers hit the same wall. std::filesystem lists folders through the C library's opendir here, and past MAX_PATH that lists the working folder instead. So TempFolder's destructor and the new NamesIn list and remove through FindFirstFileW, RemoveDirectoryW and DeleteFileW on long-form paths, clearing read-only attributes first and removing links as themselves. A SystemPath helper gives the long form on Windows and the plain path elsewhere. MakeFolders builds nested folders one at a time, so no single call ever sees the full deep path before it exists.

The CLI test I'm adding builds five nested folders of 60 letters each inside the temp folder. It asserts that the resulting path is over 300 characters, so it is certainly past 260. It then runs four cases. The first is a plain target with --backup and --log, given as absolute paths. The second is a ZIP target whose first entry is the ROM and whose second entry must come through untouched. The third is a ZIP patch holding an IPS patch, given by a path relative to the working folder; the program runs in the temp folder, so I strip that prefix. The fourth is a checked BPS format with --backup, reached through "/./../" plus the last folder's name and another "/.", so the resolution of "." and ".." is exercised.

For each case the test checks exit status 0, the expected stdout (with the CRC verification line for BPS) and an empty stderr. It checks that the target was patched, or for the ZIP target that both entries are right. Beyond that, it checks that the deep folder holds exactly the target, the patch and the expected extra files, with no leftover safety copy or work folder. A .BAK file must equal the original bytes, and the log must be non-empty. Sorting the expected names needs <algorithm>.

One thing still needs a look: that every place the CLI builds a sibling name (backup, log, temporary copy, ZIP work folder) goes through the conversion, and that none of it still uses std::filesystem iteration on Windows. The same folder-listing problem would bite there silently.